The editor units still use their own private scope helpers for property update batching, temporary flag changes and click locking, even though the platform runtime library has general-purpose equivalents. The blob editor's popup setup also pairs BeginUpdate and EndUpdate by hand on the memo and image properties, so an exception partway through leaves them stuck in update mode. I want the editors to use the shared platform scopes consistently, with no behaviour change, so there is one set of helpers to maintain and update batching is always released.

Right now the blob, check box, drop-down, calc and spin editors all include core/qvDataUpdateScope.h. They use TqvEditPropertiesUpdateScope to wrap Assign and setters such as SetBlobEditKind and SetPrecision. They use TqvFlagScope to raise UserChangeFlag(), FChanging, FInternalUpdate and similar flags for the length of a call, and TqvBoolLockScope to hold LockClick during lookup selection. These helpers duplicate what the runtime library's scope header offers. They add a second vocabulary for the same idea and tie editor code to a core header that should not need to exist just for this.

The plan is a mechanical swap. TqvEditPropertiesUpdateScope becomes TUpdateScope, TqvFlagScope becomes TValueScope, and TqvBoolLockScope becomes TLockSwitchScope with the same class and member template arguments. Each file drops the qvDataUpdateScope include and pulls in platform/rtl/Scopes.h instead. I keep the three-argument form that takes the alive token wherever the old code passed one. After a call like SetEditValue or CloseUp, the control may already be destroyed, and restoring a flag on a dead object must not happen. The two-argument form stays where it was used, for example in Changed, FormatChanged, SetValue and CheckEditValueBounds. The shared scopes need to keep exactly these semantics. Their class definitions still need a look to confirm the alive-token overload behaves the same and that TUpdateScope calls BeginUpdate and EndUpdate on the properties object.

In the blob editor's CreatePopupControls I can do better than a rename. The memo and image branches call BeginUpdate, run a run of setters, then call EndUpdate. If any setter throws, the popup properties stay locked. I replace each pair with a TUpdateScope local in its branch. The scope now closes at the end of the branch, just after control is assigned rather than before. That assignment does not touch the properties, and control->SetVisible(false) sits outside both branches, so Changed still fires before the control is touched. I considered one scope around the whole if/else, but the two branches update different objects, so a scope per branch is the natural fit.

The blob editor also gains platform/os/GdiScopes.h next to Gdi.h, probably for GDI selection scoping in its painting code. I need to check what in that file actually uses it so the include is not dead. The spin editor gains platform/rtl/SysUtils.h, likely because some helper it relied on was reached indirectly through the old header.

Other units that include qvDataUpdateScope.h need the same treatment. Once nothing references the old helpers, the header can go. I search the project for every TqvFlagScope, TqvBoolLockScope and TqvEditPropertiesUpdateScope before deleting it.

Tests should pin down four things. Assign and the batched setters raise exactly one Changed notification and leave the update count balanced. Each flag returns to its prior value after the call, including when the call throws. A flag scope given an alive token does not write back after the control is destroyed inside the call. Finally, the blob editor's popup memo and image properties are not in update mode after CreatePopupControls, even when one of the setters raises.